In the test of an exit during a backup or restore, a failing check can leave the backup's worker thread blocked, or running, on semaphores that the test has already destroyed. This crashes or hangs the test run instead of reporting the failure. A failure should report cleanly.

In anExitDuringABackupOrRestore, the semaphores reading and go are declared after the BackupHarness and after the first backup. The read hook installed on b.backups().io captures them by reference. Every read releases reading and then blocks on go.acquire(). If a QVERIFY fails partway, the test returns early. Locals are destroyed in reverse order, so the semaphores go before the harness. The backup's thread may still be parked inside the hook, or may call it again, and it then touches dead objects or waits forever.

To fix this, I declare both semaphores before the harness so they outlive it and the thread it owns. Right after the harness, I add a qScopeGuard that releases go many times (1000) on every exit path. That way, whatever reads remain can finish and the harness can shut down. The guard is declared after the harness, so it runs before the harness's destructor, which is what makes the unblocking useful. A forced failure in the middle of the test should end with a reported failure, not a hang or crash.